The Linux readers each join their root directory (the live system's "/" or a test fixture) to the file they read in their own way. Some use QDir with a relative path, one strips leading slashes by hand, and others glue strings together. The readers should all resolve paths the same way, so that an empty or "/" root and trailing slashes behave alike everywhere and fixture-rooted tests stay predictable.

In this file, ReadTable takes a root and a relative path such as "proc/net/route" and builds the full path with QDir(root).filePath(rel) before handing it to ReadPseudoFile with a 16 << 20 size cap. The other readers do the same or worse. The drive reader strips leading slashes and special-cases an empty rest. The process reader appends "proc" or "/proc" depending on a trailing slash. GetProcessName takes a procRoot instead of a root. There is already a RootedPath(root, const char*) helper that treats an empty root as "/", chops trailing slashes and appends an absolute path. So I want every reader to go through it rather than keep QDir. That also drops the QDir include here.

ReadTable will take a const char* absolute path, and its callers will pass "/proc/net/route" and "/proc/net/ipv6_route". For callers that build paths at runtime, such as /proc/<pid> and the drive reader's relative inputs, I need a QString overload of RootedPath. The char* version should simply forward to it. The drive reader has to put a slash on the front of a relative rel, and GetProcessName's callers probably need a look, since the parameter now means the tree root rather than the proc directory. Tests should pin down that roots of "", "/" and "fixture/" all produce the expected paths, and that gateway parsing from a fixture root still finds its tables.